The native shaper and the benchmark floor are moving to build result mappings from one laid-out template dict and to read attribute dicts by place when they share a learned key table. Today the Python test suite has no way to drive those two pieces directly. It can only reach them through the shaper, so a wrong place, a leaked value or a reader that trusts a dict it should not gets hidden behind whole-pipeline results. The interop probe module should expose both pieces in a small form that Python tests can call and check.

The probe module already holds small entry points that tests call to exercise single interop helpers, such as `trivial`, `noop` and the awaitable ones. The shaper's `RowReader` is about to try an `interop::SharedKeysReader` before its own key-order walk. The bench floor's `mapping_of` is about to build every mapping through `interop::DictLayout::make` with a list of places. Both of these are only reachable through larger code paths. I want three thin wrappers: one that builds many rows from a template, one that asks the layout for the place of a key, and one that reads a list of dicts the way the shaper does.

For building, I construct a `DictLayout` from the template dict. I check every requested place against `layout.keys().size()` up front and throw an index error "no such place" for a negative or too-large place. Each row must be a tuple with one value per place, otherwise I raise "one value per place". I hand `make` new references, as the bench floor does when it increfs before calling it, so I release each tuple item into the values buffer. I reuse one buffer across rows.

For reading, I feed the names to a `SharedKeysReader`. When `read` succeeds the values are borrowed, since the shaper increfs them itself afterwards, so appending them as handles is enough. When it fails I fall back to a by-name lookup through `interop::get_item` and then call `learn` on that dict, as both callers do. I return the rows together with a count of reads by place, so a test can tell the fast path from the fallback and not only compare values.

Tests should pin several things down. Rows built from one template come out equal to the plain dict expected, whatever the order of the places. `place_of` agrees with the places `build_rows` accepts. Out-of-range places and wrong-length rows raise the errors above. Plain dicts and dicts missing a name never count as read by place. The first key-sharing dict is read by name and later ones by place, and values and refcounts stay correct on both paths. Registering all three with typed arguments (dict, list) keeps a template that is not a dict, or places, rows, names or dicts that are not lists, from reaching the helpers.